The target-size search failure types are changing their text field from a generic name to a clearer one. Conversion still reads the old field when it turns an unsupported-search or encode-failure outcome into a job error, so it no longer builds. It needs to read the new field, so the search's explanation still reaches the reported error.

In `convert`, when no direct path applies, I call `search_target_size` and branch on the variant it returns. A `SearchUnsupported` outcome becomes a `JobErrorKind::Message` error and a `SearchEncodeFailed` becomes `JobErrorKind::Encode`, each moving the struct's text into the error. Cancellation maps to `JobErrorKind::Cancelled` with empty text, and success extracts the `Bytes`. The structs now carry their explanation as `detail` rather than `message`, probably so it isn't confused with the error kind called `Message`. I'm only updating the two accesses here. The mapping of kinds and the move semantics stay exactly as they are.

I could add an accessor on the outcome types. But a straight field rename keeps these plain aggregates simple, and it matches how the rest of this branch reads them. Other places that build or read these structs, such as the search implementation itself and any tests, probably need the same rename, so I should grep for them. A test should confirm that an unsupported search and an encode failure each surface their detail text unchanged in the returned `JobError`, under the right kind.